The behaviour tests drive the program through Qt's platform level. On X they should instead go through the X server, so that the window manager activates windows as it does for a person. Rows in the "quick user" groups must still run with direct platform input, because their rapid input does not suit the X path.

Today rows_data registers only steps and expected for each row, and rows builds a default Driver. The Driver now takes a throughX flag, defaulting to true. With it, a click into an inactive window on X goes through XTest, and the results window is moved aside first if it covers the main one. With the flag false, input stays at Qt's platform level. Most rows should use the realistic X path. The "quick user" rows probably fire presses and releases too fast for an X round trip and window-manager activation to keep up, so they need the direct path.

I add a third data column, throughX, computed from the group name just as the comma-region filter already is. It is true unless the group starts with "quick user". I fetch it in rows and pass it to the Driver. The Wayland skip stays as it is. Every row should still pass in the mode it runs in, and each should end with buttons=up unless it says otherwise.